When an engine error turns into a workflow error, only its displayed text survives and its reason is dropped. Errors such as a failed pull request review read then reach the user without saying why. The reason should carry through the conversion.

Today `OpsError` has an implicit constructor from `engine::EngineError` so that `VR_TRY` can pass engine failures up through a workflow. It sets `kind` to `Kind::core` and `text` to `error.display()`, and that is all. Whatever `error.reason()` holds is lost, and `OpsError` already has a `why` member that could hold it. This matters more now that the engine calls a review reader which can fail with an `EngineError` when the review is asked for by name. I think the simplest fix is to fill `why` from `error.reason()` in the same initializer list. Rebuilding the reason later at each call site would mean every workflow repeats the same work.

The constructor gets longer, so I split it over two lines and keep the `NOLINT` marker on its declaration. The `GitError` and `SystemError` constructors stay as they are. If the reason is empty, `why` simply gets an empty value, which probably matches what callers see today. I should still check how `why` is rendered, and whether an empty value is left out of the message. A test should build an `EngineError` that has a reason, convert it, and check that `kind` is core, `text` equals `display()`, and `why` equals `reason()`.